The main window does not lay itself out. The toolbar, the page control, the find row, the Mask and Common tabs of the Options page, and the chart page's columns, plot area and status-bar panels keep fixed positions, so text in other fonts gets clipped or overlaps. The language flags on the toolbar and on the Common tab also do nothing. Controls should be placed from the sizes the current fonts give them. Switching between Russian, English and German should relabel everything and then lay the window out again.

At present the class builds every control in CreateControls, called once from the constructor, and binds only the handlers that exist. Nothing yet handles a resize of MainPanel, FindPanel, the Options page, the chart page or its status bar, and the language buttons have no click handlers. Positions therefore never follow the font metrics. I am adding resize handlers named after the controls they serve, following the StartTimerTimer convention, so they can be bound like the other form handlers. Each one measures its controls at the time it runs and places them from those sizes. The work goes into separate sources (MainLayout, OptionsLayout, ChartLayout, Language) so the class header does not grow into one large layout routine.

One guard matters in particular. Resize events can fire while CreateControls is still running, and the object also exists without a main form in tests and benchmarks. A private LaysOut() check on ReadyFlag and the presence of a main form makes every layout do nothing in those cases, so settings read from file stay as they are. The Options page layout splits into LayOutMaskTab and LayOutCommonTab. ApplyLanguage sets every caption, hint, menu and the help page, then lays the window out again, because new strings change the measured widths. The toolbar flag steps through the three languages and the Common tab flags pick one directly. Tests should check that controls do not overlap and stay inside their parents after a language switch, and that nothing moves before the object is ready.